When a layout is left incomplete, each unresolved line is reported by name. If quoted text on that line contains an equals sign, the reported name can come out wrong. The report should name the part before the real assignment so users can find the offending entry.

Right now ReportIncompleteLayout gets the name of each unresolved line by taking GetValidToken(working.Get(line.index), "=").token and trimming it. That helper probably splits on the first '=' it meets and does not know about quoted strings. So when a quoted part of the line contains '=', the cut lands inside the quotes and the kUnresolved message carries a broken name. I want the name to be everything before the first '=' that sits outside quotes. I keep the original text and run FindChar for '=' from position 1 over MaskQuotedStrings(text). Masking probably keeps the string length and position mapping. Then I Copy from the unmasked text up to just before that position and Trim it. That keeps the real quoted characters in the name, because only the search runs on the masked copy.

The edge case I need to check is a line with no '=' outside quotes. I must confirm what FindChar returns then, and that Copy with the resulting length behaves sensibly. It should not return garbage or fail. A test should report an unresolved line whose left-hand side holds a quoted '=' and check that the full name appears, followed by the kLayoutUnknownType text and the quoted value.